The cache check-and-clear launcher only finds purgo.exe through PATH, so an installation that ships purgo beside the program fails when PATH does not include it. It should also look beside the program. Also, a new check-and-clear started while the previous run's finish is still being handled needs its own process, so it runs and is logged properly rather than being mixed up with the ending run.

Today the launcher looks for purgo.exe on PATH; the existing missing-program test relies on that by pointing PATH at a folder without it. I want the launcher to know the program's own folder and try purgo.exe there first, falling back to PATH. The test sets PATH to a nonexistent folder, gives the launcher the temporary bin folder as its program folder, runs with the force flag, and expects the fake purgo's output "beside:1". Where the program folder is set in the real start-up still needs a look.

The second concern is re-entry. The launcher keeps the current QProcess and cleans it up in sltFinished. If a caller starts a new run in the same turn as that finish signal, before the old process is deleted, the finish handling probably reads whatever process() holds at that moment and so resets or deletes the new process instead of the one that finished. The finish handling should act on the process that sent the signal, clear the current one only if it is still that process, and schedule only that one for deletion. The test hooks the first process's finished signal, starts a second run with the force flag off inside it, then waits for two sltFinished log lines with exit code 0 and normal exit, checks that "arg:0" was printed, and checks through a QPointer that the first process was deleted.